The preview panel and the on-air console each build their Space and Escape window-wide shortcuts by hand, with the same few lines repeated in both constructors. Both should share one way of setting up such a key. That keeps the two consoles behaving alike and keeps each constructor short.

Today PreviewPanel's constructor creates two QActions parented to itself, one for Escape wired to stopPreview and one for Space wired to spaceBar. It sets each to Qt::WindowShortcut and then calls addActions. OnAirConsole does exactly the same for Space (continuePlayback) and Escape (stopPlayback). The only thing that differs between the two is which slot each key connects to. So I'm putting the boilerplate into a free function in the on-air console's header and source. It takes the owner widget and a key sequence, creates the action parented to the owner, sets the window context, adds the action to the owner, and returns it so the caller can connect it. PreviewPanel then includes that header.

The key only fires while its owner is shown, as before. That matters because the panel hides itself at the end of the constructor. A member function or a subclass would be heavier than this needs. The existing tests for pressing these keys in each window should keep passing unchanged.